The test for starting up on a damaged database, and for one program per folder, is longer and weaker than it needs to be. Its file-writing helper checks for failure with a test macro inside a helper that returns nothing. A failed write therefore does not stop the test, which carries on against a file it never wrote. The case table and the chain of branches that damage the file repeat each other, and the two lock tests rebuild the same setup. I want the test short and readable, with every setup failure caught, and nothing lost from what it checks.

Today the test reads the database that the test platform creates and damages it in one of five ways. Each way is picked by a short code word such as "truncate" or "header" that sits beside a longer row name. It then takes a SHA-256 digest of the file, runs Form_Load, expects it to fail with a single message that names the path, and checks that the digest is unchanged and that no "-journal" file was left behind. The helper writeFile calls QVERIFY on open. In a helper that returns void, that macro only returns from the helper, so a write that fails does not stop the test. That is the real flaw I want to fix.

I'll make writeFile return a bool: true only if open succeeds and write reports the full byte count. Every call site then wraps it in QVERIFY, so the failure is reported where it matters. Short writes count as failures too, which the old helper ignored. The digest also adds nothing. Comparing the raw bytes before and after is just as strict, and on a mismatch it is more direct. So a single contents helper that returns the file's bytes, or an empty array if the file cannot be opened, serves both the "before" snapshot and the read of the fresh database. QCryptographicHash is then no longer needed.

For the data rows I'll let the row name be the damage value itself and build the rows in a loop over five strings. The "without the tables" case keeps its own branch: remove the file, open a new SQLite file and create an unrelated table. Each other case becomes one expression passed to writeFile, with the text-file case as the fallback, which is "not a database". Two rows get shorter names, "empty" and "without the tables". I need to confirm that comparing a QString with a string literal compiles here, which probably means ASCII casts are not disabled. I also need to confirm that const char* plus QByteArray yields a QByteArray in the conditional chain. I'll drop the QCOMPARE on sqlite3_open, since the sqlite3_exec check right after it still fails the test if the open did not work.

The two lock tests share a temporary folder setup, so I'll merge them into one. First, one lock is acquired and a second, temporary lock on the same folder must report HeldByAnother. That part sits in its own scope so the first lock is released before the second part starts. I should check that InstanceLock releases, and probably removes, its file on destruction, because the follow-up now reuses the same folder instead of a fresh one.

Next, a process started from "true" finishes, and its pid is known to be dead. A QLockFile is taken on the lock path, its contents are read back with contents, and the first line is rewritten to that pid. After unlock the file is written back through the checked writeFile. A new InstanceLock must then report Acquired, meaning it took over the stale lock.

What the test must keep pinning down is unchanged. For every kind of damage, Form_Load fails with exactly one message that contains the path. The file stays byte-for-byte the same, and no journal appears. Only one program runs per folder, and a lock that names a dead process is taken over. Beyond that, any setup write that fails or comes up short must now fail the test, not slip through. Other test files in the suite are being trimmed the same way, so these helpers should match that style.